The code that finds which function a virtual call will actually run, and that reads an object's class table pointer, is private to the connection snapshot source. It depends on how GCC and Clang lay out member pointers and virtual tables on x86. Other parts of the project probably need the same check, such as whether a link or node class overrides a hook with its own code. Copying that layout-specific code would leave several fragile copies to keep in step. It should be usable from anywhere, and the snapshot should behave exactly as it does now.

Today the anonymous namespace holds a `CalledFunction` template. It copies a member function pointer into a two-word struct. If the low bit of the first word is clear, it returns that word as the target. If the bit is set, it adjusts the object pointer, reads the vtable pointer, and loads the entry at the stored offset minus one. On other compilers and targets it returns null. `IdleHooks` builds a lambda that calls it for both the link and a static `PlainLink`. The lambda counts a hook as idle only when the result is non-null and equal for both. `FindIdleHooks` separately memcpys the first word of each link to group links that share a class table.

The cause is plain duplication pressure. Both the pmf decoding and the "first word is the vtable" read are ABI knowledge. They belong in one place. I am moving them into a shared header, `CalledFunction.h`. It will offer a comparison helper, `CallsSame`, that keeps the null-means-unknown rule inside it. It will also offer a `ClassTable` accessor. Callers should not each re-derive "non-null and equal", because the easy mistake is letting two nulls compare equal. On an unknown layout that would wrongly mark every hook idle. Once the header exists, `<cstring>` is no longer needed here.

Edge cases. When the layout is unknown, `CallsSame` must return false, so `IdleHooks` yields zero. I also need to check what `ClassTable` does on those targets. The current code reads the first word unconditionally. If the shared version returns null there instead, every link gets grouped with the first one. That stays harmless only because every group's idle mask is zero anyway. Non-virtual targets, where the low bit is clear, still compare by address. The adjustment word must still be applied before reading the table, for classes with multiple bases.

A test should pin three things. First, a link of a class that overrides none of the traversal hooks gets the full idle mask. Second, a class overriding `InitForTraverse`, or only `set_loopPtr`, loses exactly the matching bit. The reset bit needs both `ResetForTraverse` and `set_loopPtr` to be the library's own. Third, interleaving links of two classes recomputes the mask whenever the table changes, so no link inherits another class's mask. Any new callers of the header elsewhere should get a test against a plain and an overriding subclass too.